A command that finishes normally sometimes exits with the local-error status and prints "cannot write the standard output" even though everything was written. The output check should report a failure only when writing stdout actually failed, and should give the real reason. Also, keystrokes fed from a pipe should be grouped the same way as keystrokes from a terminal, because the current behaviour is inconsistent.

In KorvoCli::CheckOutput I clear errno, flush stdout, and then derive `why` from KorvoConsoleError(stdout) or, failing that, whatever errno holds. The trouble is that `why != 0` is itself one of the failure conditions. errno is read only after the extra calls to KorvoConsoleError, and a successful fflush may also leave errno set. So a leftover value can turn a clean run into CLI_EXIT_LOCAL with a misleading message. My fix is to capture errno into flushError straight after fflush. I then decide failure only from the real indicators: fflush returning nonzero, ferror, or a nonzero console error. The reason gets picked afterwards: the console error first, then flushError but only if the flush failed and set it, and EIO otherwise. That means strerror never receives zero. The stderr check stays as it is. A test should make sure that a successful flush with a nonzero errno still returns CLI_EXIT_DONE. It should also check that a failing flush reports its own errno, or EIO when errno is not set.

In Run, mpKeyTimer currently gets a 1 ms interval when stdin is not a terminal and 5 ms when it is. Piped input probably arrives in chunks, so 1 ms can split escape sequences before FeedKeys runs. I am using 5 ms in both cases. The code that still reads mfStdinTerminal elsewhere needs a look, to make sure nothing else depended on the shorter interval.